Opening any PNG prints a libpng "Read Error" message on stderr, even though the picture loads fine. The picture's text entries, such as PNG text chunks or a JPEG comment, still have to reach the image's properties. The message should stop appearing.

Right now decodeWithQt reads the picture through a QImageReader and then passes that same reader to textKeys. That function asks the reader for textKeys() and text(key) after the read has already happened. The reader then parses the file a second time, starting from the end of the bytes. libpng fails on that and prints "Read Error" for every PNG. The exif map still ends up filled, probably from what the first read cached, so the only visible symptom is the noise on stderr.

The decoded QImage already holds the same text entries. I'll make textKeys take a const QImage& and ask the image for its keys instead, so the reader is touched only once. The empty-map case still returns std::nullopt. A test should encode a small PNG that carries a "Description" text entry and capture stderr while loading it. It should then assert that the output contains no "libpng" and that the description shows up in the image's properties.